The distance-corrected estimator returns a wrong camera, with status 0, when the principal point lies far from the image centre. One example: an exact synthetic set with the principal point at (-300, 240) and seed 1 comes back with fx 807.5, cx -312.2 and an RMS error of 0.030 px. The optimisation simply stops at its iteration budget while it is still improving. The second-version estimator had the same fault and now goes on until it stops moving. The distance-corrected estimator should do the same and return the true camera on such views. The public optimisation entry point must keep its current behaviour.

Right now `QXBI_Correct_Calib_opti_Process` runs the plane optimisation once. When `needsFarRerun(farthest)` holds, it adds one more run from that result on a board scaled by 2^-ilogb(farthest), with the distance edge's point and distance scaled the same way and its weight scaled up. That second run is only accepted where `smallerError` says its error is lower. After that it returns. `estimateCorrect` calls this function with `kEstimateCfg`. So when the iteration budget runs out before convergence, which seems to happen with a far off-centre principal point, the half-finished result goes back to the caller with status 0.

`monoOpti` already handles this by continuing the optimisation while it still moves, and I want the same here. The simplest idea would be a larger `maxIter` in `kEstimateCfg`. But that makes every estimation pay the cost, even those that converge early. Changing the public `_Process` function itself would change results for outside callers who pass their own cfg. Instead I move the body into an internal `correctOpti` that takes a count of continuations. I close the `extern "C"` block around it, put it in an anonymous namespace, and reopen the block for the public function. The public function calls it with 0, so its behaviour does not change: the far rerun still happens as before, and the continuation loop never runs. `estimateCorrect` calls it with `kContinuationRuns`. That constant and `kProbeIterations` are probably already defined for the mono path, but I still need to check that they are visible at this point in the file.

To avoid repeating the long `optiPlanes` call, I put the "run from the current result on a scaled board" step into a lambda. It takes a cfg, an exponent `e` and an acceptance callback. When `e` is 0 it leaves `boardScale` and `tExp` at their defaults, so an unscaled continuation matches an ordinary run. `e` is decided once, from the far test, and reused by every continuation. That way a far setup keeps working on the scaled board it was just refined on. The far rerun itself keeps its old acceptance rule, comparing against `smallerError`.

Each continuation does two runs. First, a short probe capped at the smaller of `cfg->maxIter` and `kProbeIterations`, accepted only if `clearlySmallerError` against the current error holds. If the probe is not taken, the loop stops, which bounds the cost once the result has settled. If it is taken, a full-budget run follows from the probed result and is accepted on plain `smallerError` against the probed error. The probe's stricter test keeps tiny float-level changes from triggering an expensive full run. Because the loop runs at most `continuations` times, the total work stays bounded even if the error keeps creeping down.

There are some edge cases to watch. A caller `maxIter` below the probe cap is respected through the `std::min`. Both the probe and the full run reuse the same `buffer`, which is fine because they run one after the other, as the far rerun already does. Every error is recomputed from `outCam` and `currentPose` before each comparison, so each acceptance is checked against the true current state. Status codes are unchanged: `correctOpti` returns 0 along this path just as before.

The test should use exact projected views with the principal point at the centre, at (-300, 240) and at (900, -200). It should place boards A and B 60 apart at the pose of the first view and call the distance-corrected estimator. Then it should check that the estimator returns status 0 and gives back fx, fy, cx and cy close to the truth, a near-zero RMS error, and view rotations within a tight tolerance. The centred case guards against regressions, and the off-centre cases pin down the fix.